When a PC64 container member is renamed, the host .P00 file is renamed after the new C64 name. It always comes out in upper case, even when C64 names are set to show in lower case. The host file name should follow the host names' case setting, so a lower-case display gives a lower-case host file. Unique destination names made during conversion should follow that setting too.

In write_container_name, the PC64 branch copies new_name, cuts it to a DOS name with formats::reduce_to_dos_name, and builds the host name with formats::host_name_from_dos_name. It keeps the container's old extension after the last dot. Nothing on that path looks at the names' show_lowercase option, so renaming to "newest" with lower-case display still gives an upper-case host name. I plan to use a single helper, formats::reduce_to_host_name(new_name, true, context.names). It does the reduction and applies the host case, so the case rule lives in one place. The alternative is to add a second case pass here, which would repeat logic that formats already owns. The extension is still copied as-is from the container name, and the host_name != container check still skips a rename that has nothing to do.

The conversion path has the same gap. make_unique_host_name should take the names options, defaulting to empty, and pass its generated base through formats::host_case. reserve_unique_name should then pass it context.settings.names. The tests should pin two cases with show_lowercase set. A PC64 rename to "newest" should give "newest.p00" on disk. Every unique name written into the destination directory should already be in host case.